The benchmark programs each read their command line in their own way, and the FUSE latency benchmark is one of them. It takes --fuse-entries, --delay-us, --runs and --cache, but it offers no help text, so the only way to learn its options and defaults is to read the source. A malformed number ends the program with an uncaught exception instead of a clear message. I want every benchmark, this one included, to explain itself on request, listing its options and defaults, and to read arguments the same way as the others.

Today main in the latency benchmark walks argv with its own loop. That loop only looks at positions where i + 1 < argc, so a flag given last with no value is silently skipped. It converts values with std::stoll and std::stol, which throw on text that is not a number, and it quietly passes over any option it does not know. The other benchmarks each have a slightly different loop, which is why none of them can print usage. The cure is to route all of them through one shared argument reader rather than patch each loop, so help output, parsing and errors behave alike everywhere.

For this file I describe the program once, "Times vmlog scan on 1, 4 and 16 threads and du over a FUSE file system that waits in every look-up.", and list the four options with their value names and defaults. entries, runs and cache become const values read from the parsed arguments, with the same defaults as before: 20000 entries, 3 runs (still clamped to at least 1), and the bench-cache directory one level above the executable's directory. The delay needs care. gDelayNs is a global that holds nanoseconds while the option takes microseconds, so the help text shows gDelayNs / 1000, and that same value is the fallback before multiplying back by 1000. The help string is built before gDelayNs is reassigned, so it shows the built-in default.

A test should check that the help request prints the description and all four options with their defaults. It should also check that --delay-us 5 gives a gDelayNs of 5000, and that --runs 0 still runs once. How the shared reader handles unknown options and bad numbers still needs a look, since scripts/bench passes every benchmark the same arguments.